When every frame of a metric scores below zero, the pooled summary reports the wrong minimum and maximum. For example, float_ssim in dB is negative for every frame when the target is the reference's negative, yet the pooled min and max do not match the frames' own values. Pooled statistics should be computed from the scores as they are, whatever their sign, so the min is the lowest frame score and the max is the highest. Otherwise, summaries for badly degraded content are misleading.

The per-frame float_ssim values come out correctly negative, so the fault lies in pooling. My guess is that the running min and max start from 0, or that something clamps at zero. With all-negative input, the max then sticks at 0 instead of following the highest frame. I still need to read the pooling code to confirm which it is. The fix is to start min and max from the first real sample, or from the extreme values of the type, rather than from 0. Seeding from the first sample keeps infinities out of the output. The NoFramesNoPooledValues case has to keep emitting no pooled values when there are no frames, so whatever seeding I pick must not turn an empty run into a printed extreme.

For the test I want input whose SSIM is reliably below zero. A random 8-bit reference, seeded for repeatability, and a target equal to 255 minus each byte give negatively correlated pixels, so SSIM is negative and its dB form is too. Two 32x32 4:2:0 frames are enough. The frames must also score differently, so the test can tell min from max and cannot pass by accident. I assert that as a precondition, along with both values being negative.

The test runs the tool with float_ssim in xml format and reads each per-frame float_ssim attribute. It then finds the pooled metric element for float_ssim and checks that its min and max attributes equal the smaller and larger frame values. I compare exactly because both sides are parsed from the same printed output. This probably holds only if the pooled values are formatted with the same precision as the frame values, which I should check.